The TemplateId enumeration gives each template bitmap a hand-picked number from 101 to 112. Every lookup has to subtract a separate starting constant to find the template's row in kTemplateTable. Comments, error messages and tests across the art code also refer to templates as "template 103", "template 111" and so on, which means nothing to a reader without the table open. Templates should be identified only by their names. Each template's row should simply follow the order of the enumeration, so there are no magic numbers to keep in step when a template is added or reordered.

At present each TemplateId enumerator carries an explicit value starting at 101, and kFirstTemplate holds that base. SkinTemplates::Index and TemplateRowOf both compute their index by casting the id to int, subtracting kFirstTemplate and casting to size_t. The consistency check TemplateTableInOrder compares each row's id against kFirstTemplate plus its position. The numbers serve no purpose except to name templates in prose, and that prose is the real cost: "template 109" tells a reader nothing, while "the EqualizerSliders template" does.

I'll drop the explicit values so the enumerators count from zero, and remove kFirstTemplate. I could keep a base of zero and go on subtracting, but that keeps the arithmetic for no reason. Instead I'll add one constexpr helper that casts the id straight to size_t, and have Index, TemplateRowOf and TemplateTableInOrder all use it, so there is only one mapping. The static_assert stays, and its message will now say the rows follow the order of TemplateId. Its check is still exact: row i must hold the enumerator whose value is i. Reordering the enumeration without reordering the table fails at compile time.

The range check in LoadTemplate has to change with this. It used a signed index and tested both below zero and past the count. With an unsigned index, one comparison against kTemplateCount covers an out-of-range id. The error text can no longer quote the old 1xx number, so it will report the index. Any text that mentions "template 112" and similar needs rewording to use the enumerator names, in header comments, test comments and the message DrawTextFont throws when the text font is missing. Anything that depends on the literal numeric values, such as resource ids or saved data, probably doesn't exist, but I should search to be sure.

For the tests, the existing check in EmbeddedFilesEqualTheDrawings that an id one past the table throws should now cast kTemplateCount itself to TemplateId. The static_assert already guards the table order. The remaining tests, which look templates up by name, should pass unchanged because only the numbering moves.